Operations report every message as the same warning-style "Inform" box. Plain notes and real errors can't be told apart from "item left alone" messages. Notes should look informational and errors critical. Tests should also be able to answer these notes, errors and yes/no confirmations through the window's own message handling, not the generic test answers.

Today BackgroundWork::Ask checks for testAnswers_ after the stop case. It maps each OperationQuestion::Type to an OperationUi call: Confirm is answered 1, and Inform goes to ui.Refused. The question box gives Inform a Warning icon. There is only one text-only kind, so a plain note, an error and a refusal all come out identical. I'll add Notice and ErrorText to the enum, with Inform narrowed to mean "why an item was left alone." The box picks Information for Notice, Critical for ErrorText and Warning for Inform.

For tests I don't want to load these onto OperationUi. Adding a separate std::function hook checked before testAnswers_ lets MainWindow route Notice, ErrorText and Confirm to messages_. Confirm returns the user's yes/no, and the others return 0. When only testAnswers_ is set, Notice and ErrorText still reach Refused like Inform, so every case is covered. A test should check that each type reaches the right message call and that Confirm's reply is passed back.